The main editor window still runs on a do-nothing placeholder for its splash and about panel. At startup the splash closes at once and the edit buffer is requested right away. Help > About only sets a flag and shows nothing. The bank manager's About entry does nothing at all. The real splash/about panel now exists and should be used instead. The splash should appear over the editor at launch and settle the MIDI indicators where it leaves them. The edit buffer should be asked for only once the splash has closed. About should work from both windows.

Today EditX owns a MainStandIn::IntroCon. TimerIntr_Action calls its ShowIntro, and that call immediately runs TimerClose_Action. TimerClose_Action starts Timer1 (which sends the edit-buffer dump request) and hides the panel. The AppleAbout menu handler calls ShowAbout, which only sets AboutOn. So nothing is ever drawn, and the only real effect is the early edit request. The splash-folder IntroCon is the real panel. The switch is mainly about pointing the frame, the EditX accessor and the forward declarations at the top-level IntroCon, and dropping the placeholder from MainStandIns.

The placeholder reached back into EditX::existing() to start Timer1. The real panel should not know about the editor. Instead, EditX hooks its callbacks. onClosed starts Timer1_. onSixthTick moves the online indicator and the MIDI indicator to their resting places, then shows, raises and activates the window. This keeps the "request the edit buffer when the splash goes away" behaviour while letting the panel stay independent. Showing is driven by Splach_Support::ShowSplash and ShowAbout with the surface size, the same width and height as before.

Since About is now reachable from more than the menu, I add a public EditX::showAbout. The menu binding calls it. The bank manager goes through MainWindowTools' About_Show, which looks up EditX::existing() and calls showAbout, so it safely does nothing if the editor isn't open. EditX.cpp needs the TopFrame, OnLineClass and MIDIIndicator headers for the DSPL() indicator moves. I still need to check that those fixed coordinates match where the splash animation leaves the indicators.

For tests, startup-based tests should check that the edit dump request is sent only after the splash closes, not at once. That probably means the shared started-editor fixture has to drive the splash to its end. Gallery pages for the splash and the about box should stop the panel's timers and fire the credit images a fixed number of times, so the rendering is stable between runs. A test should also confirm that About from the bank manager reaches the editor's panel.